The HTML page from `--html` makes every link in an entry clickable, even ones the lookup window would never open. A "file://" link that climbs out of the dictionary folder through ".." or a symbolic link still gets an href. So does a link naming a file that is not there. Since dictionaries come from elsewhere, the page should link exactly what a click in the window opens, with the file's URL inside the folder. Any other "file://" link should show as plain text. Links that are not files, such as http ones, should stay clickable as before.

Today `ExportHtml` handles a link on its own terms. It takes the link text, runs `RewriteFileLinks` with the folder's `FileLinkPrefix`, and only when exactly one "file://" was replaced and the result starts with the prefix does it fix the name's letter case with `ResolveLinkCase`. Whatever comes out is always wrapped in an anchor. Nothing checks that the target exists or stays inside the folder, so "../secret.txt", a path through a symlinked subfolder, or a missing name all become live links. The page and the window disagree about what a link means, and the existing test even asserts that a missing map.gif is linked as written. That assertion has to go.

Rather than add more checks next to the rewrite, I want the export to ask one question, "what would a click open?", through a single helper that yields an optional target, probably the same decision the window makes. When there is no target, the text stays as is, without an anchor. That keeps the two paths from drifting again. Containment has to be judged on resolved paths, not on the string, since a symlink inside the folder can point to its parent. Non-file links must pass through unchanged. The header comment on `ExportHtml` needs to say all of this.

The test should build a dictionary folder with an "up" symlink to its parent, a secret file in the parent, and entries linking "../secret.txt", "up/secret.txt", "none.txt" and an existing "ok.txt", plus an http URL. It should check three things. The first three appear as plain span text with no href ending in them. ok.txt links to the file:// URL under the canonical folder path. The http link keeps its anchor.